In the loop that builds the search index, every repository record looks up its key in the table of kept blocks three separate times. That is redundant work on each iteration, and the three lookups repeat the same dereference boilerplate. Each reuse check is harder to read than it needs to be. I want the loop to find the earlier block once and reuse that result at every decision point. Behaviour must stay exactly the same, with the same blocks reused or replaced as today.

Right now `build_search_index` walks the shared records and, for each non-empty one, calls `kept.find(key)` three times. It does this first for the fast path that reuses the old block when the record pointer is identical and `changes` does not touch its path. It does it again after the fields are parsed into a `SearchRepository`, to reuse the block when `repository == repo`. It does it a third time after a fresh read, to swap the fresh block back for the old one when repository and tasks match. Nothing touches `kept` between these lookups inside one iteration, so all three return the same entry. Each one also spells out `(*it->second)->…`.

I'll hoist a single lookup to just after the `record.empty()` check. It stores a `const std::shared_ptr<SearchIndex::Block>*` that is null when the key is absent and `found->second` otherwise. The three conditions then test `old` in place of `it != kept.end()`. I'm keeping a pointer rather than copying the shared_ptr because `kept`'s values already appear to be pointers to the stored shared_ptrs, and copying would add refcount traffic for no gain. The last branch used a local reference named `old` for the dereferenced block. That name now belongs to the hoisted pointer, so that branch will go through `(*old)->` directly.

The edge cases line up with today's behaviour. Empty records still skip before the lookup. The first two reuse paths still require `some_changed`, while the final comparison still does not. Assigning `index.blocks_[at] = *old` and then updating `record` is unchanged. The lookup now runs once per non-empty record, even where the first fast path would have been taken anyway. Existing index-building tests should cover this. Reuse should be pinned by pointer identity across a rebuild with no changes, with a touched path, and with a changed record.